Saving a note through a temporary file beside it can alter an unrelated file. If a hard link to some other file sits at the temporary path, the save empties and rewrites that shared content. Saves must never modify anything except the note itself.

Today open_temp opens the temporary path with O_CREAT | O_TRUNC | O_NOFOLLOW. A symbolic link at that path fails with ELOOP, and only then is it unlinked and the open retried with O_EXCL. A hard link is an ordinary file as far as O_NOFOLLOW is concerned, so the open succeeds. O_TRUNC then empties the victim's shared inode, and the write fills it with note text. My fix is to always demand a fresh file: open with O_EXCL from the start, and on EEXIST unlink whatever entry stands there and open again. A leftover from an earlier failed save is simply replaced.

The alternative the code suggests is to extend the lstat check to look at link counts. That adds more cases where O_EXCL covers them all. unlink touches only the directory entry, so a symbolic link's target or another hard link's content stays intact. A directory at the temp path cannot be unlinked, so the save should fail with an error and log nothing. O_NONBLOCK stays in case a FIFO appears between the unlink and the reopen. The header comment on replace_file_durably needs to describe this too. The test should plant a hard link and check that the victim keeps its contents and the note is saved. It should also plant a directory, check that the save fails with a non-empty error, and confirm the note and the log are unchanged.